The player-library and IM-library loader tests each build their own set of unusable files: a missing path, a temporary text file posing as a shared library, and a real library that lacks the expected functions. The two fixtures are near-identical copies that differ only in the library file name, and both handle the temp file's creation and removal themselves. I want that setup to exist once and be shared by both suites, so that new loader tests reuse it and fixes land in one place. The tests must still check the same failure reasons as they do today.

Today PlayerLibraryFiles builds its own fixture. In SetUp it writes "not a library" into a file under std::filesystem::temp_directory_path(). The file name is "libffplayer-text-" plus the pid plus ".so". TearDown deletes the file. Unusable() returns three paths: the missing "/nonexistent/libffplayer.so", the text file, and OTHER_LIBRARY, kept as kOtherLibrary. ImLibraryFiles does the same thing with "libkelvue_xmpp". Each test then looks for the text file's path in Failure(). It also looks for the other library's path followed by the "lacks ..." list. This is plain duplication, and only the base file name differs between the two.

I will move this into a shared test-support type, UnusableLibraries, placed next to LoopbackPort. Its constructor takes the library file name and the path of the other library. Files() gives the same three-entry order. NotALibrary() and OtherLibrary() expose the two paths the assertions need. OtherLibrary() should return a std::string, because the tests concatenate it with " lacks CreatePlayerObject DeletePlayerObject SetPlayerHost". The object owns the temp file, so its lifetime handles cleanup. A const member in the fixture then replaces SetUp and TearDown. I prefer this to a shared gtest base fixture because it keeps the tests' own fixtures and gives the setup a simple value to hold. It also lets either suite add more members later.

There are edge cases to keep. The order must stay missing file, text file, other library. The first test relies on the real library coming only after all three, and on it being taken once. The temp name should stay unique per process, probably still using getpid, so parallel runs don't collide. It should also keep some trace of the library name so the failure text stays readable. The file must still end in ".so" so the loader attempts it. Removal in the destructor should not throw if the file is already gone. The class should not be copyable, so that two copies cannot each delete the same file.

Both test files drop <filesystem> and <fstream> and include the new header. The helper's source probably needs adding to the test target's build list; I still need to check how support files are compiled. The existing assertions are the test that matters. Failure() must name the text file's path, must report the other library as lacking the listed functions, and the real library must still be found after the unusable ones.